When a virtual (pseudo-terminal) port has no reader attached, telegrams sent to it are accepted but not counted as sent. The sent statistic should count them, the way a serial line with nothing plugged in would, so that the port's statistics reflect what was actually transmitted.

In CTelegrax::SendTelegram, a pseudo-terminal device with no reader returns TRUE early and keeps nothing, so a reader that attaches later sees only telegrams formed from then on. That early return skips the sent counter. As a result, GetSentCount stays flat while SendTelegram reports success, and the dropped count is also zero. Those telegrams end up counted nowhere. Dropped is the wrong bucket, because nothing faulted and nobody was behind. The honest model is a physical serial line with the cable unplugged, where the bytes go out and count as sent. So I will bump d.sent inside that branch before returning and reword the comment to say so.

In the existing test, five Hdt telegrams are sent with nobody attached. After the fix it should also pin GetSentCount at 5 alongside the dropped count of 0. I will update the test's comment to use the unplugged-line wording. I have not checked yet whether any other statistics or the GUI assume that sent implies a reader, so that still needs a look.